Opening a settings file that isn't a layout, such as a picture picked by mistake, another program's file, or something huge or not a regular file, is read silently. The result is an empty or garbage layout, and it may be saved over later. The loader should refuse such a file as a whole, tell the user which file and why, and leave the layout on screen unchanged.

Today TForm1::LoadSettingsFile records the path as CurrentSettingsFile, returns if FileExists fails, and otherwise calls TIniFile::Load. Load quietly turns anything it cannot read into an empty TIniFile and parses whatever bytes it does get. The settings context is then built and the file is applied with nothing in it. So a picture, a folder or an oversized file produces defaults or junk with no word to the user. I'll read through ReadLimitedFile with kMaxSettingsFileBytes. Missing stays a silent return, and the path is still recorded so the next save proposes it. Refused shows its reason. A file that is read and parses is also refused unless HoldsLayoutSettings finds at least one of the Form keys.

I could have kept TIniFile::Load, but it hides the reason, so I need the read result directly. Both refusals go out through ShowMessage with kCaptionRoarmarkError and SettingsFileRefusedText, and the function returns before the context is built. Tests should cover these cases:
- a missing file stays silent and keeps CurrentSettingsFile;
- a file over the limit is refused;
- a non-regular path is refused;
- an INI with no Form key is refused with the layout kept;
- a file with one valid key loads.